When a client sends a request line with an absolute-form target, such as a full http or https URL instead of a plain path, the server does not treat it the way HTTP/1.1 requires. Such requests should be routed by the URL's path, and the URL's authority should stand as the request's host, overriding any Host header. This should also hold for the MCP endpoint's Host check. Other schemes and malformed URLs (user info, empty host, a missing "//", a non-numeric port) should get a clear 400 and a closed connection. Proxies and some clients do send this form.

I have not yet traced how the server treats the target on the path to a route, so that is the first thing to check. My guess is that it matches routes against the raw target, and an absolute-form target such as http://localhost:8090/show never starts with a slash, so it probably misses every route. The one-Host-header rule, which the existing test AnythingButOneHostHeaderIsRefusedOnEveryRoute pins down, is probably applied to the header alone. The MCP streamable transport checks the Host value against its allowed hosts, and it has to see the same host the server decided on.

HTTP/1.1 says that when the target is in absolute form, its authority is the host and the Host header is ignored. I want the request normalised once, early, before routing and before any host validation: take the authority as the host, cut the target down to origin form, and let everything after that carry on as it does now. Doing this in each handler would spread the rule around and let one place disagree with another. Normalising once means the MCP layer needs no change beyond the test that proves it: a target naming evil.example.com with the server's own address in Host must get a 403 naming evil.example.com, and the reverse must get a 200.

There are several edge cases. The scheme is matched without regard to case, so HTTPS is accepted. An empty path after the authority, as in http://127.0.0.1?a=1, becomes "/" with the query kept. Bracketed IPv6 authorities with a port, like [::1]:8090, must pass through whole. An HTTP/1.0 request with no Host header but an absolute target should succeed, since the authority gives the host. User info in the authority is refused rather than quietly dropped, because it is exactly how a misleading host gets written. Anything other than http or https, including a urn with no authority at all, gets "400 Bad Request: unsupported scheme in request target". An empty host, a missing "//" and a non-numeric port get "400 Bad Request: malformed request target".

For both kinds of 400 the response carries Connection: close and the server then closes the connection. After a request line it could not make sense of, I'd rather not trust the rest of the stream.

For the server-level test I'll add a small handler, showTarget, that echoes the Host and the target its route received. That lets each case state exactly what reached the handler. The test registers showTarget on "/" and "/show" and uses one RawConn per case so that closes don't leak from one case into the next. It also sends one request to the static route the test server already serves, which answers "hello", to confirm that normalisation happens before all routing and not only before these handlers.

Each case checks the status and the exact body. For the 400 cases it also checks the connection header and that the socket closes within a few seconds. The origin-form case stays in the table as a baseline, so that a regression in plain requests shows up right beside the new behaviour.